The SVG export is hard to work with in an editor, and it cannot serve contact sheets. Every path is written in absolute coordinates as shortest floats. Straight edges come out as curves. Each path repeats its full fill, stroke and width, and the arts have no ids, title or grouping. The contact sheet also needs two things the export cannot give it: a picture framed on the art alone, without the page, and each design drawn as a group fitted into a tile. The aim is compact, editable SVG that draws the same picture, with no growing rounding drift.

Today `writeDocumentSvg` writes a white page rectangle and then one `<path d="...">` per art. Every point goes through shortest-float formatting and is turned to SVG's downward y. Each segment after the first is written as an absolute `C` with both handles, even when the handles sit on their anchors, so a triangle becomes three degenerate curves. Each path carries its own `fill`, `stroke` and `stroke-width` with six-digit hex. There is no title, no group and no id, so an editor shows an anonymous heap of paths. The contact sheet wants SVG output with one group per tile, and there is no way to get that either.

I'll round every coordinate to a thousandth of a point, which is plenty for print. The JSON export keeps the exact floats. Rounding lets me work out relative path data in integer thousandths. Each step is then the difference between two rounded points, not a rounded difference, so a long path's steps add up exactly to its last rounded point instead of drifting. The test with a thousand steps of 0.3337 pins this down. It parses the data with strtod because std::regex recurses per character on a path that long. Coordinates past about 1e12 won't fit the integer thousandths, so those fall back to absolute doubles. The formatter still has to print 3.0e20 as plain digits, and must turn -0 and -0.0004 into "0".

A segment becomes `l` only when both handles sit on their anchors. Otherwise it becomes `c`, with its handles given relative to the start point. A closing segment that is straight is drawn by `Z` alone. A closing segment that is curved gets its `c` and then `Z`. The number formatting drops the space before a minus sign, the space after a command letter, and the leading zero, as path grammar allows. That is why the expected data reads like "M0 791.877l1.001-.877Z".

For structure, the picture gets a `<title>` and a `page` group beneath a `design` group. Arts are `art-1`, `art-2` and so on in paint order. The design group carries the paint that most arts share, and each path writes only what differs from it. Colours shorten to three hex digits where they can, so "#fff" and "#0ff", while "#ff80ff" stays long. In the paint test two extra default arts tip the majority. The first art then writes nothing beyond its data, and the cyan art omits its stroke width of 1. The existing tests need updating too: the helper regex now has to expect the `id` before `d`, the stacking test expects relative data, and the hex colours are shorter.

I'll add a frame choice. The page frame stays as it is. The art frame leaves the page out and uses a square centred on the art's bounds: 1.04 times the larger side plus the stroke width, so 209 for a 200 by 100 shape with a 1-point stroke. With no art at all, it falls back to the page. For the sheet, a group writer takes an id prefix and a box (x, y, side). It emits a translate and scale so the frame's larger side fills the box, centred across it, and prefixes every id, as in "tile-3-art-1". The test checks the scale against the page margin of 2 % of the height plus half the stroke.

The tests should pin the exact path strings, the formatter cases, the order of title, page, design and the numbered arts, the shared paint on the group, both frames, and the tile transform. Degenerate arts must still be left out, and the one drawable art should be numbered art-1.